The client's Host field and transfer engine only take a dotted IPv4 address today. A user cannot give a host name such as localhost or an IPv6 address like ::1 or [::1]. Because of that, a server reachable only over IPv6, or known only by name, cannot be used at all. The wanted outcome is for the client to accept a name, a bare IPv6 literal or a bracketed one. Where a name has several addresses, they should be tried in turn. The client should then fetch and send through that server exactly as it does over IPv4, with the bytes intact both ways.

The engine's StartFetch and StartSend will take a list of candidate server addresses rather than a single IPv4 address, and that list comes from resolving whatever the Host field holds. The interop suite drives the real engine against a real server (the Vantrel one), so this is where I confirm that the whole path works with the other implementation. Unit tests with fake peers do not prove that. I add one test that loops over "localhost", "::1" and "[::1]". For each host it runs both a fetch and a send of the same 70000-byte pattern, with the block size at 1428 and a 10-second timeout.

The test gets its server list from HostCandidates(host, 0), using the same resolution the form relies on. I assert that the list is not empty, so a host that resolves to no address fails clearly before any transfer starts. Each pass builds a fresh CTransferSocket. Sends use a distinct name per pass (up1.bin and so on), so earlier uploads do not mask a failure.

Beyond matching bytes and a "- Done" status, I pin down which address was used. AddressTried() gives the index into the candidate list. The engine's server must be the same host as that candidate, because the server's transfer port answers from the address that was asked. The engine's localAddress must equal that candidate's text, since loopback sends from loopback. The second check also covers the caption, which shows the local address.

Probably, "localhost" resolves to more than one address on some systems. For that reason I compare against the address actually tried, not the first one in the list. Leaving out the header for HostCandidates would break the build, so that include goes in as well.